Saving the network configuration currently captures the loopback profile and profiles NetworkManager keeps only in memory. Restoring them turns them into stored profiles that may point at bridges that no longer exist. The snapshot should hold only the administrator's own configuration.

This file keeps the path prefix "/run/NetworkManager/" as kInMemoryProfileDir in its anonymous namespace. That prefix tells an in-memory profile apart from a stored one by its file. The collection step now has to skip in-memory profiles too. The nmcli tools will do that classification: they ask nmcli for NAME and FILENAME, sort each name into in-memory or stored by the prefix, and drop any name that also has a stored copy. A second private copy of the constant there could drift from this one. So I move it into utils/paths.hpp next to kSysClassNet and include that header here. Any remaining uses in this file then resolve to the shared constant without edits, though I should check that they still compile.

Tests should cover four cases. A profile whose file is under the prefix is left out of the collected connections. The loopback type is left out. A name that has both an in-memory and a stored file is kept. A name containing ':' is cut at its first ':' so it matches the listing's name.